The Nikon DOS and raw byte-for-byte test files each declare their own identical case struct. Each also carries the same run-and-check steps: convert the input, require a successful conversion, compare both output files, and check the single Greek success message. Each repeats the same parameter-naming lambda too. A change to the expected success message or to the case shape has to be made twice and can drift. These tests should share one definition so both formats stay checked the same way.

Today the DOS test file defines a local ByteCase with a name plus input, stations and points strings. The parameterised WritesBothFilesExactly test calls convert_bytes with kCommand. It asserts Status::converted, printing the error's what() on failure. It compares file(0) to stations and file(1) to points. It then asserts exactly one UI message whose text is "Η μετατροπή ολοκληρώθηκε επιτυχώς". The raw test file does the same thing with its own copy of the struct and body. Both files also repeat a lambda that turns param.name into the test name.

I'll move the struct, the shared check and the name generator into a header alongside the Nikon converter tests, under the test namespace. The test body then becomes a single call taking the command and the case, and the instantiation passes test::case_name. I'm choosing a shared header rather than a gtest fixture base class. The DOS and raw suites keep their own TestWithParam classes and tables, and only the duplicated pieces move. The helper has to keep the ASSERT on status so a failed conversion stops before the file comparisons. It must still report the error text. Because it will be a helper function, an ASSERT inside it returns only from the helper, so the test continues. If I want a hard stop I should probably wrap the call or check HasFatalFailure.

Both files need the new include and a using-declaration for test::ByteCase so the table initialisers still compile. I should check that the non-parameterised error tests in both files still get convert_bytes and Status. The DOS file's kStation, kDos and the raw file's kSetup, kRaw stay as they are. The test names stay the same, and every existing case should still pass unchanged.